Exporting call trees to an Excel workbook builds the whole workbook in memory and only writes it at save time. A single tree can reach 65536 rows, and the batch export puts many trees into one file, so memory and time grow with everything exported before anything reaches disk. The rows should go to the file as they are read from the table, so memory use stays flat. The resulting sheets must look as they do now: sheet names, cell values, long-text mark, outline levels, borders, fonts, colours and column widths. Escape must still keep the rows written so far.

Today WriteTreeSheet fills an in-memory Workbook. PutCell sets each non-empty cell, and every row gets a bottom rule through SetBorder. The Outline class calls GroupRows on the sheet when a depth closes, and Finish closes whatever is still open. FormatSheet then goes back over the sheet to colour column B, autofit columns 1 to 3, style A1 and draw the frame once the last row is known. For batch export, the first call deletes extra sheets, and later calls Add a sheet and use MoveToEnd. SaveTreeWorkbook calls SaveAs only at the end. Every step that revisits earlier rows is what keeps the whole sheet in memory.

I want to drive a StreamedWorkbook instead, which writes rows in order. That means nothing can be revisited. Each cell has to carry its final style when it is written, and each row has to carry its outline level. The file format stores the level per row anyway, so Outline should return a level from Row rather than group ranges. A deeper depth pushes an entry. A shallower non-zero depth pops the deeper entries whose first row is before this one. The level is the number of open entries, capped at kMaxOutlineLevel. With this, the last subtree folds without a Finish step. The old code skipped groups past the maximum level. Clamping gives the same result: rows deeper than that stay at the deepest level.

Borders are the awkward part. The bottom of the last row is thin rather than a hair rule, and a sheet with a single row gets no frame at all, and neither is known until the next row arrives. So a small SheetWriter holds one pending row and writes it when the next arrives or at Finish, with a `last` flag. The frame applies when r > 1 or the row is not last. Row 1 carries the top edge and the A1 font. Column B gets color_index 5. Empty cells are still written because they carry border styles; before, PutCell skipped them. Autofit also has to go. I track the widest DisplayWidth per column, scaled by font size over 11, and write the widths at Finish, capped at 255. I still need to check that StreamedWorkbook accepts column settings after the rows.

Sheet naming moves to the first row. SheetName returns the first word or an empty string. If that is empty or AddSheet refuses it, the fallback is "シートNo_" with Count()+1, which matches the old count that included the new sheet. A table with no rows still needs its sheet, so an AddSheet has to follow the loop when r is 0. The 255-sheet check now applies on every call, since there is no special first case. On Escape the loop breaks and Finish still writes the pending row and the widths.

Other places have to follow. The header loses `first` and the path, and SaveTreeWorkbook becomes Close. The callers construct StreamedWorkbook from the path and skip writing when it is not ok(); the batch loop checks ok() each round. Workbook::MoveToEnd loses its only user and can be deleted.

The test can no longer ask a Worksheet for OutlineLevel. It should write through a real file and read the levels back with the openpyxl script. The "nine depths" case should gain a final shallow row after the deep ones, to show that the clamped levels pop back to 1. Cell values, the quoted key, the split comment and the 2048-byte mark should still be checked from the read-back file.